When `--online` is used, the run sits silent while every position is sent to Baidu's service, and on a large input this can take a long time with no sign of life. A progress bar should show how far the requests have got, and `-q` should still suppress it. The `--online` help text should stay accurate.

Today `OnlineAnswers::ask()` hands the whole point table to `converter_.convert` in one call. On a refusal it sets `answered` from the index of the first refusal. The caller in `askOnlineFirst` shows nothing while this runs. I want ask to cut the points into requests of 100 itself, matching what the converter does, and to report after each request how many positions now have an answer. The caller then drives a Progress bar over the inputs' byte total, and that bar respects `--quiet`. I count answered positions as a share of the bytes rather than starting a second bar in a different unit. On a refusal, ask stops at that request and returns false, so `answered` stays at the last whole request. If there are zero positions, the divisor is clamped to 1.

The `--online` help currently promises "each asked once". With the converter now called once per request, I'd rather drop that claim than keep a promise I haven't rechecked, so I shorten the help text. Tests should cover three things: that `answered()` after a stop in a later request equals a multiple of 100, that the callback reaches `positions()` on success, and that quiet mode shows no bar.